Applying a layer change with hole data to a large drawing is slower than it should be. Each selected segment needs a lookup to find its hole, and that lookup goes through a general hash map keyed on both words of the hole key. The hole's own data is also not fetched ahead of use, unlike element and segment records, so every hole read can stall on memory. Hole lookup per segment should be as cheap as element and segment lookup, and a segment's hole data should already be on its way before the apply reads it. A segment still has at most one hole.

Right now `Drawing` keeps `holeKeys_`, an `std::unordered_map<uint64_t, VekHoleId>`. Its key is `KeyNumber`, which packs the two words of a `VekHoleKey` into one number. `AddHole` builds the key as the owner's companion followed by the segment, emplaces it, and throws "segment N already has a hole" when the key is already present. `HoleIdFor` hashes the same packed number. The copy constructor and copy assignment copy the map directly. Holes live in an `std::map<VekHoleId, Hole>`, so their addresses stay put, and `holeIndex_` already maps hole ids to pointers into that map. Prefetching covers elements, segments and chains, but it never touches holes.

The hash map is the slow part. Each selected segment pays for hashing plus a probe into a node-based map. The segment ids the map is effectively keyed on are usually dense, and elements and segments already get a dense `IdIndex` table for exactly this reason. Keying by the whole packed number also hides a simpler fact. The key's second word is the segment, and a segment has one hole at most, which the error message already states. So I'll index holes by segment in an `IdIndex<Hole>` named `holeBySegment_`, next to the existing ones. `HoleIdFor` then looks up `key.word1` and checks `hole->key.word0` against the requested companion, returning `nullopt` on a mismatch. That keeps its answer the same for any key that has a hole, without storing the companion in the index. I could keep a packed 64-bit key in a faster hash map, but that still hashes and gains nothing from the dense ids. The segment alone is the natural index here.

No behaviour changes here. Before, a second hole on the same segment was already rejected, because `AddHole` takes the companion from `owner->companion`, so the packed keys match. Now `AddHole` rejects it by segment instead. That fits the stated invariant and the existing message. Because the index holds raw pointers, copying it between drawings would be wrong. So the copies drop `holeKeys_`, and `RebuildIndexes` clears `holeBySegment_` and re-adds every hole from `holes_`. That is probably what the copy paths already rely on for the other indexes. Any code that erases a hole or changes its key also has to keep `holeBySegment_` in step. I still need to check for such paths.

For prefetch I'll add `PrefetchHole(segment)`. It finds the hole through the new index and prefetches the `Hole` itself, its `entries` buffer, and its `lent` buffer for writing, since a layer change with hole data reads and writes the hole whole. `PrefetchSegments` calls it for non-null segments that have `hasHoleData` set. A segment flagged this way but without a hole simply finds nothing, and `PrefetchHole` does nothing.

Tests should pin down the following. `HoleIdFor` returns the id for the exact key. It returns nothing when the segment matches but the companion differs, and nothing for a segment without a hole. A second `AddHole` on the same segment throws. After copy construction and copy assignment, lookups on the copy resolve to the copy's own holes, not the source's. `PrefetchHole` on a segment without a hole is harmless.